The daily board's only timing guard is a wall-clock check. A run is refused if it is sent sooner after its ticket than its game time allows. That proves enough time passed. It does not prove the run was actually played during that time: a replay produced some other way and sent after a wait passes just as well.

We want the server to rank a run only when the client reported on it while it was being played, and when those reports agree with the replay. Tests on a fast clock and load tests need a way to turn this off.

Today `completeSubmission` works out `maxGameSeconds` from the time since `submission.ticket.issuedMs`, divided by `wallClockRatio`. It uses infinity when the ratio is not positive, which is why `<limits>` is included. `verifyDailyRun` then stops the replay as soon as `run.t` passes that bound. The bound only says the elapsed wall-clock time is long enough. It says nothing about what happened during that time, so it cannot tell a run played live from one prepared and held back.

I'm replacing the number with evidence gathered during play: check-ins recorded against the ticket. In `completeSubmission`, when the new `witnessRuns` setting is on, I load the ticket's check-ins through `CheckInStore(store.connection()).of(...)` and wrap them in a `CheckInWitness`. Its `beforePlay` judgement runs first, because it is cheap and can refuse before any replay time is spent. The witness then goes to `verifyDailyRun` as a `FrameWatch`. `verifyDailyRun` calls `frame` after every played frame, so the play stops where the replay leaves the check-ins. It calls `end` only after the digest and run-over checks. I pass a pointer rather than a ratio so that a null pointer cleanly means "not witnessed". The infinity sentinel and `<limits>` then go away. The used-ticket check stays first, as it is now.

Check-ins pile up, so they need pruning. I piggyback on the existing one-in-256 sweep, the one keyed on ticket ids starting with "00". It already forgets expired tickets, and now it also calls `forgetOlder` with a cutoff of `nowMs - TICKET_LIFETIME_MS - TICKET_CLOCK_SKEW_MS`, past which no ticket can still be taken. Outside this file, the API gains a check-in route with its own per-address rate limit, and `ApiSettings` swaps `wallClockRatio` for `witnessRuns`, defaulting to true. The header comment for `completeSubmission` has to describe the new stage.

Tests should pin down several things. A submission whose ticket has no usable check-ins is refused before the replay plays. A replay that runs past or disagrees with its check-ins is refused by the frame watch. One that ends out of step is refused by `end`. With `witnessRuns` off, a fast-clock run is kept. A reused ticket still gets 409 before any check-in lookup. The sweep removes only check-ins older than the cutoff.